Cookies whose value, name or path contains a tab are kept today. Cookies are saved one per line as tab-separated fields, so a tab inside a value or path splits that line, and the cookie is lost the next time the file loads. Other control characters, such as a trailing CR or a vertical tab, are quietly trimmed off the ends, so those cookies are accepted too. I want any control character in a name, value or path, tab included, to refuse the cookie. That should hold for parsed cookies and for cookies built by hand. Tabs should still work as blanks around names, values and attributes.

Right now IsBlank treats every character up to and including the space as a blank, and TrimView uses it. So "a=x\r" or "a=x\x0B" comes out trimmed to "a=x" and is accepted. HasControlCharacter deliberately exempts the tab, and FitsInStore applies it only to the name and the value. The existing scenario even expects "tab=a\tb" to survive into the store. The path is never checked at all. Attributes such as Comment are probably not checked either, which is how "Comment=\x01" gets through.

The tab exemption is the real cause. A header line can carry a tab, but the cookie file cannot. One option is simply to drop the exemption from HasControlCharacter. On its own that would be wrong in two ways. Leading and trailing tabs around fields, which servers do send, would still be trimmed by the broad IsBlank, and CR or other control characters would still vanish silently instead of refusing the line. So I am narrowing IsBlank to space and tab only, and making HasControlCharacter include the tab. I am also adding a separate whole-line check in ParseServerCookie that refuses any control character other than tab before splitting. That line check has to cover every attribute, even one a later attribute overrides, such as "Path=/x\x01; Path=/". After the split and trimming, a tab that remains inside the name, value or path is caught by the stricter check.

The path needs its own check once it is resolved. I have to test the effective path: the attribute if one is present, otherwise CookieDefaultPath of the URI. A default path taken from a URL could probably carry such a character too. FitsInStore should also check Path, so cookies added by hand through AddCookie follow the same rule. I still need to confirm that AddServerCookie goes through FitsInStore for the name and value of parsed cookies. The header comment describing the rules should mention paths and the tab.

The tests should refuse tabs in the value, the name and the path. They should also refuse NUL, 0x1F, DEL, a vertical tab, a trailing CR, a control character in an overridden Path, and one in Comment, with the store left empty each time. A line padded with tabs and spaces should parse to name "a", value "1 2" (the inner space kept) and path "/p". Hand-built cookies with a tab in the value or the path must be refused by AddCookie. The old tab scenario changes: "tab=a\tb" is now refused, while "\ttabs=\tround\t" is stored as "tabs=round".